Some source lines run well past the project's line-length limit, for example the partition_point lookup in sampleAt and several long calls in the chart tests. They need rewrapping to the formatter's style so the code reads cleanly and the formatting check passes, with no change in behaviour.

In sampleAt, `found` comes from one long expression. It runs std::partition_point over the table with a lambda that keeps samples whose `idopont` is at or before `t`, subtracts `table.begin()`, and converts the result to std::size_t. The expression is split awkwardly, with the subtraction dangling at the start of its own line, and it is too wide. The chart tests have the same width problem in the addChart setup, the setPermissions call, the QProcess argument lists and the one-line `graph` helper. I am rewrapping all of them as the formatter would, with the binary operator at the end of a line and arguments aligned under the opening parenthesis.

This is whitespace only. The predicate, the conversion, and the `from`/`to` window around `found` stay exactly as they are. No edge cases move: `t` outside [first, last] still returns nullptr. I am not adding any new test. Success means the existing tests, including the CLI render checks on exit codes and stderr, pass unchanged.